When docseal encrypts a document read from a pipe, the check on that input seems to judge only an early window of the stream, not the whole document. A long piped document whose entity expansion is within what its full size allows should seal exactly as it does when named as a file. A long one whose expansion exceeds that allowance should be refused. Malformed input near the start of a long pipe should be refused as soon as the problem shows, not only after the writer closes the pipe. Piped and named input should get the same verdict.

As I understand the current piped path, the well-formedness and entity-expansion check runs over a first window of stdin. The limit on expansion scales with the size of the document, so a window-sized view of a large document gives too small an allowance. A document with a few expanding references near its start followed by megabytes of ordinary content is probably refused on a pipe, even though the same file sealed by name passes. I need to confirm how the pipe reader feeds the checker. I also need to confirm whether it buffers everything before deciding anything, because that decides the early-refusal case.

What I want is for the pipe to be judged against everything it delivers: the allowance grows as more input arrives, and a hard syntax error ends the run at once. I could just enlarge the window, but that only moves the boundary. Reading the whole pipe before checking would get the expansion verdict right. It would still wait for end-of-file before refusing broken input, which is the second thing I want fixed. Whatever buffering the pipe path uses must still spill under TMPDIR and leave that directory empty afterwards; the existing spill assertion covers that.

For the tests I build the cases around that gap. A shared padding of many small elements makes the document far longer than the window. An entity that expands a short one thousands of times is referenced either 7 times, which the full size allows, or 9 times, which it does not. Neither count fits the first window's allowance. The 7-reference file is first sealed by name with output to stdout, and the piped run must produce identical bytes. The 9-reference pipe must exit 1. For early refusal, a malformed root comes first, followed by the padding, written into a fifo whose writer then holds it open by sleeping 20 seconds. The tool runs under a 10-second timeout. A timeout kill would probably not give status 1, so the test shows the tool stopped before the pipe closed.

The sealed outputs here run to megabytes, and a failing EXPECT_EQ would dump them both. So I compare outputs under 4096 bytes as before. Anything larger gets a plain equality check that reports only the two sizes. The existing checks that named output announces itself and that spill stays empty still apply to every case.